Switching the main form to full screen and back leaves the skin looking broken. While the form is borderless, the skin's frame has to follow the new border style, and the top rows of the window should show the form's own face. After returning to the normal single border, the skin's caption has to come back. Today a stale picture of the old frame stays inside the window: just under the caption there is a copy of the caption instead of the form's colour. Toggling full screen is part of an ordinary learner's drill, so the window must repaint cleanly both ways and keep its client size.

Today `TCustomForm::SetBorderStyle` records the client width and height, stores the new style and calls `UpdateWindowStyle`. If there is a handle and the window is neither zoomed nor iconic, it resizes the window with `AdjustWindowRectEx` and `SetBounds` so the client area keeps its size. Nothing in it asks for a repaint. When the border goes from none back to single, the client area moves down inside the window. Windows probably keeps the old pixels rather than invalidating them, so what used to be the top of the window, including caption drawing, is left sitting under the new caption. The skin's non-client painting is also not forced to run again for the new frame. That explains the stale caption copy.

The zoomed and iconic early return has a second problem: in those states the style still changes but the method leaves without any refresh at all. So I am restructuring it. It still returns early only when there is no handle. The resize moves into a block guarded by the same not-zoomed, not-iconic condition. Then it always calls `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW`. `RDW_FRAME` makes the non-client area, where the skin draws, repaint. `ALLCHILDREN` covers the radio groups and buttons. `UPDATENOW` makes the paint happen before the caller looks at the window, which is what a test reading pixels needs. I could have passed no-copy-bits to the position change inside `SetBounds` instead. But that would not cover the zoomed case, and it would touch a general-purpose method for a border-specific issue. Whether `UpdateWindowStyle` already sends a frame-changed notice still needs a look, but the explicit redraw makes the outcome independent of it.

The test drives a realistic round. It selects the options, starts the drill and types six letters taken from `Label1`, pausing for the hit flash, then presses Escape. It toggles full screen with `Button6` and checks that the style is `bsNone`, that the window width equals the screen width, and that the skin frame is present. With no caption, pixels on row 2 of the window DC must equal the form's colour. It toggles back and checks `bsSingle`, waits for the skin, and requires `FrameTop` above zero. The client size must still be 961 by 521, and row 2 of the client DC must show the form's face rather than a caption copy. The test also takes screenshots for visual review.